The benchmark has two cases that time finding a split set against ls(1) of the same folder. One is a set of parts among many unrelated files. The other is a tied set beside large sums files. Each case carries its own copy of the same timing loop, median printout and ratio report, and only the label, the first part's path and the expected part count differ. The copies can drift apart, and every new set-finding case would add a third. I want a single shared way to time and report set finding against ls, with the output unchanged in substance.

Today compareSetFinding and compareTiedSetFinding each build their folder and then run an identical block. The block builds `first` from the folder, declares two bench::Series, and for each of `runs` rounds alternates which side goes first using `(r + side) % 2`. The find side wraps `DroppedFiles(first).size() == parts ? 0 : 1` in bench::timed, and the ls side runs bench::timedCommand of `ls folder` into /dev/null. Each copy then prints its medians with a hand-written printf and calls bench::printRatio. The only things that vary are the wording, the path of the first part, and `parts`.

I'll pull this into one helper, timeFindingAgainstLs. It takes a description, the first part's path, the expected part count and the run count. The folder for ls doesn't need to be passed separately, because it can be taken from `first` by cutting at the last '/'. Both callers build `first` as `folder + "/" + name`, so the result is exactly the folder they hold. Passing the folder too would be redundant and would let the two arguments disagree. `parts` becomes a std::size_t, which matches what `size()` returns, and that removes the signed/unsigned comparison the inline version relied on. The callers' `parts` is probably an int, which converts implicitly.

The description string takes the place of the per-case printf formats. Callers build it with std::to_string, and it serves both as the printed prefix and inside the labels "finding " + what. As a result the labels change slightly, from "finding the set" and "finding the tied set" to the longer descriptive phrase. The printed line becomes "what: finding it X s, ls Y s", which is the same as before in substance. I considered keeping a short label and a separate long description as two parameters, but one string is simpler and still tells the cases apart. The cost is wordier ratio lines.

There are a few edge cases. If `first` had no '/', rfind would return npos and substr(0, npos) would give the whole path. That can't happen here, because both callers always join with '/'. The alternation order is kept exactly as before, so the interleaving of find and ls runs is the same and neither side consistently benefits from a warm cache. The helper goes above compareSetFinding under the split-set section, so both callers can see it. It relies on std::to_string and std::string, which are probably already available through the headers in use, though that is worth a look. The remove_all cleanup stays in each caller after the call.

This is a benchmark, so the check is a run of both cases. The median times should be comparable to before, the printed counts of parts, files and sums files should still appear in the output, and the find lambda should still return 0, meaning DroppedFiles found exactly `parts` files. A wrong folder derived from `first` would show up as ls listing the wrong place or failing.